The oscilloscope page can check a start request and build its channel and trigger set-up items, but nothing does the recording itself. Nothing sends those items to the drive, writes the start command, or stops a recording. Nothing follows the recording to its end, shows progress, the time base or the status panel, enables or disables the page's controls, or redraws a finished or loaded record. The page needs a working recording control that does all of this on the UI thread and can also take a record read from a file.

Today this header holds only plain logic. There are the start refusals in Osc_Start_Check, the channel set-up items (one write per sample word plus the word count), the three trigger items, and the trigger values. The header comment says outright that nothing here sends and the caller writes the items with Send_RW_Items. No caller like that exists yet. So I need a component that owns the start, the stop, the per-tick state machine, the time base and the redraw, and that actually sends these items.

I'm keeping the new pieces in this same header rather than starting a new one. The recorder is built on the channel and trigger lists declared here, and the helpers beside them stay pure and easy to test. So I'll change the top comment: the set-up functions still send nothing, and the recorder below writes their items. I'll add four free helpers next to the existing ones. Osc_Time_Base_Texts formats the four time-base panels with 64-bit products and switches µs, ms and s on thresholds of 1000 and 1000000. Osc_Progress_Percent reads the counter as an unsigned 32-bit number, divides by ring length plus one (ring length floored at zero), and clamps to 0..100. Osc_Control_Enables gives Start and Time_Base when not busy and the registers exist, Stop when the registers exist and we are online, and Lists when not recording.

I'm not putting widget calls inside the recorder. I'll define a view interface, T_Osc_Control_View, where every method has a harmless default. That covers the status panel with its colours and centring, progress, the data-error panel, the enables, the time-base texts, the axis caption, the readers for the settings controls, and chart notifications. Set_View(nullptr) falls back to a static null view, so the logic runs with no page and tests can substitute a recording view. Status codes go in a small namespace: start-up -2, offline -1, ready 0, waiting 105, recording 110.

The held record needs its header for saving and reloading, so T_Osc_Record_Info keeps ten int32 values in the file's order, with named indices running from memory size to window percent. The recorder holds references to the channels, triggers, axes, series table and buffer. It reads fixed registers through Link_Context, where a missing link gives 0 or false, and it shows refusals with an error dialog. A global Osc_Recorder() plus free wrappers such as Osc_Start_Record and Osc_Record_State_Tick keep the page's call sites simple. The implementation file needs the comm, conversion, link, axis, buffer and oscilloscope includes. The page and the file reader still need a look so they call Set_File_Record and Drop_Record.

Edge cases. Start_Record must refuse before writing anything and only run while online. Tick runs while connected either online or offline. The counter can wrap negative as a signed value, which is why it is read unsigned. Long record times need 64-bit products. A file record must report its sample period from its own header, not from the live registers. Free must release the series and the buffer.

Tests should pin down the text formats at each threshold, such as "200 µs " against "1.5 ms " and "800.0 ms " against "6.000 s ", along with the offline dashes. They should check the progress clamping with a negative counter and a zero ring length, and the enable table for every combination of flags. With a view that records its calls, they should check that a refused start writes nothing.